The watchdog test that closes standard input before starting qv_watchdog-sim calls execl on the program directly. That skips the cross-architecture emulator that the other test-launched programs honour through QV_TEST_EMULATOR. On a cross build the test fails to start the binary, or exits 127, and the failure has nothing to do with the watchdog. Tests that fork and exec by hand need to start programs the same way the shared run helper does, emulator included.

Right now the test helper's run function builds the argument vector inline. It puts the emulator named by QV_TEST_EMULATOR first when that variable is set and not empty, then the program, then its arguments. After forking it turns those strings into a char* array and calls execv. The watchdog-on-descriptor-zero test cannot use run, because it has to close descriptor 0 and set CAMSIM_ROOT and TZ in its own child. So it calls execl with the bare program path and never goes through the emulator. I want the emulator logic in one place instead of a second copy in that test.

I'll split run into two public helpers, both declared in the header. command_line returns the argument vector, emulator prefix included. exec_command takes that vector by value, so calling .data() on its strings is legal, builds a null-terminated argv and calls execv. It returns only if execv fails, and callers keep their own _exit(127). run computes its vector once in the parent before forking and calls exec_command in the child, so its behaviour stays the same. The test then calls exec_command(command_line(bin("qv_watchdog-sim"), {})). execv does not search PATH, so the emulator value has to be a full path, as it already must be for run.

Testing: with QV_TEST_EMULATOR unset, the watchdog test must behave exactly as before. With the variable set under a cross build, the test should reach the watchdog instead of exiting 127.